On Windows, a path stops working when another program holds one of the folders on the way to a take open for renaming or deleting without sharing delete access, or when that folder's rights allow no open. Every call through such a folder fails, even though the folder exists and only needs checking. Calls should still succeed in that case, judging the folder by its attributes as they stand. Folders must also stay free to be renamed once a call has finished.

Today `HoldFolder` opens each folder component with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES` and sharing only read and write. If another handle already has DELETE access, our open fails with a sharing violation, and the function returns `INVALID_FILE_ATTRIBUTES` with errno taken from `WinErrnoOf`. A failing `GetFileInformationByHandle` likewise gives up with `EACCES`. In both cases the whole call fails for a folder that is plainly there. I could add `FILE_SHARE_DELETE` to our open, but that would let others rename the folder while we hold it, which defeats the point of holding it. A sharing flag also cannot help when the folder's rights refuse the open altogether.

So I keep the same open. When it works and the information query works, the handle goes into `Held` and I return `dwFileAttributes`, as now. Otherwise I close any handle I got and fall back to `GetFileAttributesW` on the same wide path. That folder is then used without being held, so `HeldCount` does not grow. If the attributes cannot be read either, I report `ENOENT`, and the header comment should now say that. The existing `ENAMETOOLONG` and `WidePathOf` failure paths stay as they are. Callers that read errno after this function probably need a look, since the `WinErrnoOf` value is gone.

A Windows test should open a song folder with DELETE access, sharing everything. While that handle is open, `OwnKindOf` on a take inside should give `OwnMissing`, and `OwnOpen` with "ab" should succeed. After the other handle is closed, `OwnSizeOf` should report zero, and renaming the folder should succeed, showing that nothing stays held once the calls return.